The writers still accept pages whose images no TIFF reader can decode. The tags may give no PhotometricInterpretation, which TIFF gives no default. They may describe more than one grey sample per pixel, a compression readers do not know, or bits per sample that the compression cannot carry. Or a group 4 or LZW strip may not decode at all. Such a page becomes a document that readers show damaged or refuse. Each writer should refuse it with HR_INVALID_DATA and log why, and all writers should use the same rules so that the output matches what a reader can show.

Today the PDF writer has its own static CheckImage. It refuses an empty image, anything IsWritable rejects (which folds in a grey test on SamplesPerPixel and Photometric), and strips that fail StripsHoldTheRows. Nothing looks at whether Photometric was present at all. ReadIFDEntry stores the value but not its presence, so a missing tag reads as 0, white-is-zero. Nothing decodes the strip data, so a corrupt group 4 strip passes every tag check and is copied out. The TIFF writers have their own checks, which probably differ.

I want one shared judgement in the tag reader's class. TifInfo::ImageFault returns a reason string, empty when the tags are decodable, so a caller can log the reason rather than just fail. It requires a width and a length, a Photometric that was given, Photometric at most black-is-zero, and one sample. SamplesPerPixel 0 counts as 1 and BitsPerSample 0 as 1, which are TIFF's defaults. The compression must be one a reader knows, with bits that fit it: up to 16 for none, LZW, PackBits and both deflates; exactly 1 for the CCITT codings; 8 for old JPEG; 8 or 12 for JPEG. A compression of 0 counts as uncompressed. Any other value is refused by number. Last comes StripsHoldTheRows. To know about presence I add bPhotometricGiven to TifInfo and set it in ReadIFDEntry. I still need to check that every TifInfo is value-initialised, so the flag starts false.

Tags alone cannot prove the data decodes, so CKTIFUtil::CheckImage also hands the strips to libtiff through StripDecodeFault. Libtiff gets its own little-endian header and IFD, followed by the page's bytes. I build that description in StripImageOf from what the written document's tags will say. RowsPerStrip of 0 means the whole length, and it is otherwise capped at the length. Only the ceil(length / rows-per-strip) strips that the rows need are listed, because a writer copies any extras but no reader decodes them. The reversed fill order and the predictor are passed along too. The decode runs only after ImageFault is empty, so it never sees strips that fail to hold their rows.

Which codings get decoded is up to the caller. EDecode::GroupFour decodes only G4, and GroupFourAndLzw decodes LZW as well. The PDF writer asks for GroupFour, because it already decodes LZW strips as it writes them and a bad one fails the page there. Decoding them twice would only cost time. CheckImage is noexcept and wrapped in RunHr. Null arguments give E_INVALIDARG, and a fault is logged as "<caller> - Invalid data in TIFF, <reason>" and returns HR_INVALID_DATA.

In the PDF writer the old CheckImage becomes CheckShowable. It keeps only IsWritable, now without its grey test, which CheckImage has already done, and it keeps the inversion decision. The empty-image and strip checks go, since the shared check covers them. The header comment gains a sentence that the writers take an IFD only when a reader can decode it. The TIFF writers still need a look so that they call CheckImage too, probably with GroupFourAndLzw where they copy LZW strips without decoding them.

Tests should pin these refusals down: a missing Photometric, Photometric 2, three samples, G4 at 8 bits, JPEG at 10 bits, and an unknown compression value. An absent compression with 16 bits should pass, and a strip short of its rows should be refused. A G4 strip with garbage bytes should be refused with HR_INVALID_DATA. A garbage LZW strip should pass CheckImage under GroupFour and fail under GroupFourAndLzw. Extra strips beyond the rows should not be decoded, and a well-formed multi-strip image, with either fill order, should pass.